The export panel has a Send button, but clicking it does nothing: the chosen month's donations can only be saved as an Excel workbook, not mailed to the recipients set in the settings. It should send the month's data by mail with the program's own account and report success or failure. While a mail is going out, closing the main window must not cut the send short.

Today the main window builds its AppContext from the data module, the base, the messages, the clock, the viewer and itself, and nothing in it describes a mail server. So the export panel has nowhere to read the account it should send through. The panel will carry the SMTP settings in the context, filled at construction from the compiled-in account constants in MailAccount. I keep them as a value copied into a plain settings struct, not read from the constants wherever they are used. That way a test can point host, port, user, password and CA file at a local peer server. The conversion is a small helper in the anonymous namespace next to databaseCaption, using fromUtf8 on each string field.

The send probably runs off the user-interface thread and waits in a local event loop, so the window stays responsive and the user can press close mid-send. closeEvent currently calls FormClose and accepts at once, which would tear down the panel and the context while the sender is still working. So I check the panel's busy() first and ignore the close event while it is true; the close button inside the panel is disabled during the send for the same reason. Whether the window should close by itself once the send ends still needs a look. Tests should pin down that a send against a local server shows the success message and leaves the panel idle, that no server gives the error boxes, and that a bad recipient is refused before connecting.